Deleted or changed uninstall entries cannot be brought back from inside the program. Backups of them are now being saved, so the main window's other-options menu should offer a way to restore them, placed after "Uninstall Log...". Otherwise users have no route to the backups.

The main window's other-options menu lists "Edit Program Details...", "New Program...", a separator, "Uninstall Log...", "Print or Save Audit Report...", a separator, "About...", a separator and "Exit". The menu test pins that exact sequence. I am adding a restore dialog for saved backups and want it reachable from this menu. It belongs beside the uninstall log because both deal with past removals. I add a menu entry whose command is a new id, separate from the existing 200-based run. That keeps the existing ids stable for tests that push them as choices. RunCommand needs to send that id to a handler that opens the dialog. After a restore, the handler rescans the list and selects the restored entry.

In this test file, only the expected item list changes. The menu test should pin "Restore Deleted Entries..." between "Uninstall Log..." and "Print or Save Audit Report...", with the separators unchanged. The view-style menu expectation that follows stays as it is. The dialog itself is covered elsewhere, probably by the DPI test.